When a private folder is closed, its plain files are wiped straight away, in the folder's own place. If Dorvane is killed or crashes part way through, the folder is left half wiped under its own name, and nothing tells a later run which files were stored and still have to go. Files that could not be wiped are not reported clearly either.

The wipe after a close should survive a kill. An interrupted wipe should be finished at the next start. Stored files that could not be wiped should be named to the user. Whatever was not stored should end up back under the folder's name.

Today CancDirs takes a TreeWipeMode that is either Closing or Deleting. In Closing mode it wipes and deletes only the files the data file holds, each still matching device, inode, size and modification time, and it removes directories only when they are empty. It then tells the user where the unstored remainder is. All of this runs in the folder's own place, with nothing written down first. If the process is killed mid-way, a half-wiped folder sits under its real name. A later close, open or listing could take it as live, and no record remains of which files were already being overwritten.

I plan to split the two uses. Deleting keeps the existing CancDirs, which loses its mode argument, and the enum moves inside the implementation. The close gets its own entry point, WipeStoredTree. It works on a tree already moved under a work name of ours (tree.drive + tree.name), takes the erasing standard explicitly, and logs every overwrite in a WipeJournal before that overwrite begins. A file whose overwriting had begun may then be matched on size alone, because its modification time has changed. Once every stored file is gone, the leftovers take their own names again and move back to home. The function returns a TreeWipeOutcome with the stored files still present and the folder if it still holds anything. It shows no message of its own beyond the removal tries, so the caller can compose one box.

I prefer this to a third mode on CancDirs because the closing path now needs a journal, a home path and a result, and Deleting needs none of these. Writing the record and moving the tree belong in a separate wrapper, probably WipeClosedFolder, which also makes the start-up finish of an interrupted wipe possible. For the user I add UnwipedFilesMessage, with NamedUpToTen capping the list at ten names followed by "and N more". The tests move from CancDirs to the new wrapper.

The tests should check several outcomes. A full wipe leaves the drive empty, both outcome fields empty, and no record file. Unstored files, including nested ones, return under the folder name while stored ones are gone. Symlinks are not followed. Outside files and hard-linked files survive.